When a stock definition does not state a corner radius, applying it to a label still forces the frame's corner rounding to zero, which wipes out rounding the user already set. A stock that is silent about its corners should leave the frame's rounding alone. A stock that explicitly gives 0, or any other radius, should still set it.

Right now TKxStock::CornerRadius is a plain double that defaults to 0. Because of that, "the source said 0" and "the source said nothing" look the same. The JSON reader calls Length(Entry, "radius", false), so a missing key becomes 0. KxStockLayout then sets l.Radio = Units(2 * Stock.CornerRadius) for every stock that is not round, which resets whatever rounding the frame had. I want to make the field std::optional<double>, with a doc comment explaining that an empty value means the rounding is left as it is. Keeping a sentinel such as a negative value would be fragile, and the optional states the intent directly. The JSON reader should assign the field only when the "radius" key is present. KxStockLayout should set Radio only when the value is engaged. KxStockNumbersError can validate value_or(0), so an absent radius passes the non-negative check. The XML reader probably needs the same treatment, and other readers and users of the field also need a look.

In the XML tests, EXPECT_DOUBLE_EQ no longer compiles against an optional. I'll switch to EXPECT_EQ against 1.5 and 0.0, which compares the optional to a double. For the cases where the XML gives no radius, or an empty value or bare unit, the tests still expect 0.0. So the XML reader probably still fills in 0 for those, and that needs checking. An apply-stock test should cover both cases: a frame set to 4 keeps 4 when the radius is reset, and becomes 0 when the stock explicitly sets 0.